Today the tools can list, dump or export to standard output and still end with success when that output never arrives, for example on a full disk or into a closed pipe. Scripts then take a failed run for a good one. Any run whose standard output could not be written should end with a failing status and say why.

Right now main builds the QCoreApplication, takes the arguments and dispatches straight to a verb such as tools::backupMain or tools::restoreMain, or falls back to usage(). Whatever status the verb returns is what the process returns. Output goes through say(), which uses fprintf on stdout and never checks for a write error. A buffered failure only shows up at flush or close, after the verb has already returned. Checking each say() call would spread over every verb and would still miss the final flush.

So I move the dispatch into a run(args) function inside the anonymous namespace. main then returns tools::withOutputChecked(run(...)). That one wrapper flushes stdout, checks it, and turns a failure into status 1 with a complaint. A failure the verb already reported keeps its own status, unless standard output could not be written either, which makes it 1. Because the check sits in one place, every verb and usage() are covered. A test should send a listing to /dev/full and expect a non-zero exit, and a normal run should keep status 0.